The headers under ivf_rabitq sit in a flat directory, and the index directory mixes unrelated roles such as delta, checkpoint, build and search. We want them grouped by subsystem (common, codec, kmeans, live, build, search) so ownership and dependencies are clear. Every include has to keep resolving so the project still builds.

This file pulls in codec.hpp, distance.hpp and json.hpp from the top of ivf_rabitq, and checkpoint.hpp and delta.hpp from index/. Those headers are moving into subsystem directories. codec.hpp goes under codec/. distance.hpp goes under kmeans/, next to kmeans.hpp. json.hpp goes under common/ with error, fileops, parallel and simd. checkpoint and delta go under live/, together with delta_lists. index/ivf_index.hpp stays where it is, and so do the storage/ headers, so their include lines do not change.

I am moving the files outright rather than leaving forwarding headers at the old paths. A forwarding header would let stale paths keep building, and the point is to make the new layout the only one. That means every includer must be updated in the same pass: tests, benchmarks, storage sources and the segment header comment that names the files split out by role. The build only needs to compile. There is no behaviour change, so the existing tests passing against the new paths is the check, and I also need to confirm that no old flat path is still referenced anywhere.